When several UDP requests arrive together, the handler processes only one of them promptly. The rest sit in the queue until an idle timeout wakes a runner again. Every queued request should be handled without that delay, so bursts don't add latency.

CCUHandler::HandleRequest takes the mutex and pops one reqBuffer from m_waitHandleData. It then releases the lock and processes that single request. The engine announces each datagram once, but announcements that arrive close together coalesce into a single runner wakeup. As a result, one step handles one request, and the remaining entries in a burst are left waiting until some idle timeout triggers another step.

Draining the whole queue in a loop inside one step is an option. I prefer to keep one request per step and re-announce work, so a long burst doesn't monopolise the runner. While still holding the lock, I record whether the queue is non-empty after the pop. After unlocking, I call nox::Runner::NotifyWork() if it is. Checking under the lock avoids a race with producers. A spurious notify, where another thread empties the queue first, is harmless because the empty check simply returns 0. A test should queue several datagrams with one notification and check that all of them are handled without waiting for a timeout. A fake network engine probably helps drive this.